The core directory is a flat pile of unrelated headers: cloud client, credentials, settings, endpoints, update and platform helpers all sit side by side, and i18n lives under app. Group core by area into subfolders and move shared basics out of app. This makes ownership clear and keeps the directory navigable as it grows. Every includer, including this cloud benchmark, has to follow the new paths.

The cloud benchmark includes tavelo_cloud_client.h, app_settings.h, credential_store.h and endpoints.h straight from core. Those headers are moving into area folders. The cloud client and credential store go under core/cloud, app_settings under core/settings, and endpoints under core/net. Other headers change too: thread_parking and atomic_file go to core/platform, the update headers to core/update, traceback_frames to core/files, and i18n and identity from app to base. So this file's only job is to point its four core includes at the new locations. Its other includes, the servers, support, test_paths and ui ones, stay as they are.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and let new code drift back to it. Rewriting every includer is cleaner. The include directories in the build probably still need a look so that the project root still resolves these paths. A build of the benchmark target is enough to check this, since nothing else in it changes.